The matrix-to-matrix aliasing check, which asks whether one matrix's data overlap another's data or its allocated block, exists only as a private helper inside one source file. It is needed from other matrix code as well, such as new reductions, block operations and powers. It should be available in the shared detail header next to the vector forms, with the same behaviour. The shared detail code also needs one common way to view a double buffer as complex elements.

Today the internal header declares Overlap and SharesMemory for a TVecs source against a TVecs or a TMtx1 destination. The matrix-against-matrix test is a file-local Shares that Held uses, so other files cannot call it. I am moving it into the header's aliasing section as an overload, SharesMemory(const TMtx1&, const TMtx1&), and giving it the same semantics. It counts Rows·Cols doubles, or twice that for a complex matrix. An empty Src shares nothing, and a non-empty one shares when it overlaps Dst's values or Dst's allocated block, because sizing Dst could free that block. Held then calls the new overload, and I delete the local copy.

I am also adding AsCplx in const and non-const forms. The power code reinterprets its scratch doubles as TCplx, and a shared cast beats another local C. Some files keep their own helper for now. Tests should pin down three cases: an empty Src returns false, a Src inside Dst's block but outside its current values returns true, and Held's results stay the same.